The test for a file change made while a dialog is open over the main window does not know when the window has actually reacted. It waits on the file watcher's signal and then sleeps a fixed 50 ms, hoping the window has caught up. That is slow and can still fail. The test should wait on the window having put the refresh off under the dialog, not on a fixed delay.

Today changeUnderAnOpenDialogIsShownWhenItCloses finds the ProfileFilesWatcher child of the window and spies on its changed signal. Inside the dialog it runs the CLI delete and waits for that signal, then calls QTest::qWait(50) on the guess that whatever the notice set off has run by then. The watcher firing does not mean the window has handled it. Under load, the window's refreshFromFiles may not yet have reached the branch where operations_ > 0 makes it set refreshPending_, and the 50 ms is a bare timing assumption.

Since CPelmoraDlg now emits refreshPutOff right where it defers the refresh, I spy on that signal on app.window instead. That ties the wait to the exact event the test is about, and the watcher header and lookup can go. listedUnderTheDialog is then read after the deferral is known to have happened. So the test still shows that the list did not change under the dialog and does change once the dialog closes. If the CLI fails or the signal never comes within kRefreshTimeoutMs, the lambda returns early and the later checks catch that.